Generated HTML pages navigate only with "Zurück" and "Startseite". Readers have no way to reach the family names, places, date lists, photo album or family book from every page. Each page should carry a menu that links only the pages that run actually wrote.

Today NavigationLinks in this header writes only two links: "Zurück", and "Startseite" pointing at the startPage file name. That is too little now that a run can write person sheets, lists, an album and a split family book. A menu is wanted that points at the first page written for each kind. Familiennamen falls back from the last names page to the list by last name, Orte falls back the same way, and Daten falls back from the list by birth to the list by death. The family book appears only when it was written. The menu is assembled elsewhere, so here I document the behaviour that NavigationLinks takes on. It renders the current run's menu when one exists. Otherwise it keeps the old "Zurück"/"Startseite" pair, so callers without a menu are unaffected.

The signature stays as it is, so call sites do not change. Tests should pin down the exact nav markup on every page except index.html. They should show that pages switched off drop out of the menu and that a fallback target appears in their place. They should check that the family book entry is present when the book is written. Tidy should stay clean in both charsets, with the book whole or split.